Calendar searches read each record's first item code before deciding whether the record makes a row, even when the search does not ask for an item code. Records folded into a group's row pay for that read for nothing. Searches with no item code should skip it, while their rows still show the item code and searches by item code filter exactly as before.

Today `isJudged` puts `fDate`, `fAtty`, `fItemCode1`, `fJoinPrefix` and `fJoinSuffix` in `judged_`, the fields the filters and the group reads look at before a record makes a row. Everything else goes in `rest_`. So `fItemCode1` counts as judged on every search. The item code only matters to that early decision when the criteria name one. Otherwise it is needed only for the row itself, and a member folded into its group's row is read no further. Keeping it judged means every such member reads it for no reason.

`findFields` runs once per `Run`, after the range is set, so I can decide the grouping there. I will give `findFields` and the static `isJudged` a `ByItemCode` flag. `Run` passes `!itemCode.empty()`, which keeps the item code judged exactly when the search filters on it. Because `groups_` is rebuilt on each call, a search with a code followed by one without will not carry the old grouping over. The header declarations need the new parameter too. I still need to check that nothing reads `fItemCode1` during the filter step when no code is asked for, because it would then come from `rest_` too early. A test should cover three things: a search with an item code still filters on it, a search without one still shows item codes on its rows, and grouped members behave the same either way.